The benchmark suite measures opening a ROM, loading trainers, reading maps, drawing maps and undo saves, but says nothing about the species data. We can now read and edit evolutions and learnsets, and they share the trainer bank with the parties. So a species save that no longer fits can make the whole bank be laid out again, checked and written. We need figures for reading every species' data from an image in memory. We also need figures for the worst-case species save that repacks the bank, checked against stated targets for each version, so slowdowns show up.

The benchmark file today has core cases such as ReadWholeFileOnce, OpenToReadyCore, LoadTrainerCore, ReadAllMaps and UndoSaveCore. Most of them run over the three versions picked by DenseRange(0, 2) and are labelled with setVersionLabel. The header comment lists each case and the target it should meet: OpenToReadyCore within 3x of the whole-file read, LoadTrainerCore and ReadAllMaps within 2x, and the draw cases in absolute milliseconds. Nothing yet covers readSpeciesData or the species save path. That path is now planned together with the parties, because evolutions and learnsets live in the same bank and BankChange carries EvosMovesChange entries.

I'll add two cases. ReadAllSpeciesCore builds the SyntheticRom once and calls readSpeciesData on its bytes inside the loop. It passes the result to DoNotOptimize and skips with an error if the evolution lists or the moves come back empty. Without that check, an empty read would post a misleadingly fast number. Since it is a pure read of an image already in memory, I'll set its target at 1x the whole-file read.

The second case is the costly one. A save that fits in place or moves one list into the free space is cheap. The repack is the path worth watching, because it lays out every party and every list again, checks the plan against a copy of the bank, and writes with fsync. I need an edit set that reliably forces it. Adding one learnset move to every species does that. The import growth test shows this on Red: 151 species grow and the bank's free space drops by 302 bytes, which is more than the lists fit one at a time. So the benchmark reads the species data once, then builds SpeciesEdits keyed by the first species of each EvosMovesList, each with one extra learnset entry (level 100, move 1). Using list.species.front() matters because several species can share one list. Keying by the list avoids conflicting edits for the same bytes.

Each iteration has to start from the image as built. Otherwise the second save would find the bank already repacked and measure a different path, or fail. So inside PauseTiming I'll write the built image back to the ImageFile path, then resume and call writeSpeciesEdits on target(image.path, profile). If the result is empty or has no repack, the case skips with an error rather than timing a cheaper save. That keeps the figure honest if the synthetic ROM's room ever changes. The target is 16 ms, one frame, matching the undo save's budget, because this runs on the window's save.

I have to include species/SpeciesEdit.h. I also need to update the header comment with both descriptions and the new targets, rewrapping the targets paragraph. I'm assuming writeSpeciesEdits returns something optional-like with a repack member. I'll confirm its exact signature and the label argument before compiling.

The check inside each loop pins down the expected behaviour: the read finds lists and moves, and the grown-learnset save takes the repack path on all three versions. Whether 100 is a valid level and 1 a valid move on every version probably holds, but I'll check that the save's validation accepts them on Yellow too.